Saving and restoring very large arrays is slower than it should be. Every numeric block passes through the file stream's buffer, the conversion buffers are allocated again on each call, and the transfers take no account of where they fall in the file. Big saves and restores should go straight between memory and the file, with the same file format and the stream position kept correct. Separately, a routine read back from a save file is accepted without checking how its code uses the operand stack. A damaged or crafted file should be rejected on restore, not run.

Today every numeric block in `x_elements` moves through `raw_write` and `raw_read`, which are thin wrappers over `fwrite` and `fread`. The conversion works in pieces of `kChunk` (1 << 20) elements. On write, the 16-bit, 32-bit and 64-bit cases each allocate a fresh temporary buffer, convert into it and hand it to stdio. On read, the word and double cases read into the destination and byte-swap in place. `x_opaque` splits anything of 1 GiB or more into pieces written through `raw_write` and sends the rest through `xdr_opaque`. So each byte is copied into the stream's buffer on the way, and the system calls land at whatever offsets the file happens to be at.

I want one routine, `bulk`, driven by a small descriptor of the element size in memory, the size in the file, and the two conversions. The int, word and double cases then stop repeating themselves. It flushes the stream when writing, takes the descriptor and position, and moves the data with `pwrite`/`pread` in pieces. Each piece but the last ends less than one element short of a multiple of `kChunkBytes` (2 MiB) in the file, so the page cache can keep the file in large pages. At the end it seeks the stream to the new position, so the XDR writes before and after stay in step. Conversion goes through one buffer kept in the stream as `chunk_`, allocated once. When the images are identical (bytes, or words and doubles on a big-endian host), the transfer goes directly from or into the caller's memory. The other obvious option is a bigger stdio buffer, but that still costs a copy per byte and gives no control over alignment.

The edge cases are in the piece arithmetic. The first piece starts wherever the header left the file, usually not on a boundary. If the space left before the boundary is smaller than one element, I add a whole chunk. That can make a piece a few bytes longer than `kChunkBytes`, which is why the buffer gets 8 bytes of slack. Short transfers loop, and EINTR retries. A zero return is end of file on read and a write failure on write. Reads still call `need` first, so a bad count fails before any transfer. For `x_opaque`, only a multiple of four bytes goes in bulk, and only when the block is at least `kChunkBytes`. The tail and the XDR padding still go through `xdr_opaque`, so the layout stays the same. That also removes the 1 GiB splitting. The header needs `<memory>` for the buffer and a forward declaration of the descriptor.

The second gap is in `sr_read_routine`. Restored code is probably checked for well-formed instructions (there is `sr_code_valid`), but nothing checks stack depth. An instruction could pop values that are not there, or a path could leave stray values at a join. I would rather reject that once at load than add checks to the interpreter's hot loop.

`sr_stack_balanced` does a worklist pass over instruction offsets. It records a depth at each one and fails if two paths arrive with different depths, if an instruction needs more than it has, if END or IMPLICIT_RETURN sees a nonzero depth, or if RETURN sees anything but one value for a function and none for a procedure. Several instructions need care. CASE_TEST's no-match branch keeps the selector. SET_IOERROR resumes at its target with an empty stack. FOR_INIT may jump straight to its FOR_NEXT, and FOR_NEXT loops back to just past the FOR_INIT. A subscript count above `MAX_DIMS` can never be satisfied. Statements no branch reaches can still be entered at a LINE or SOURCE marker with an empty stack, so I seed those too.

The tests should write ints, doubles and opaque bytes several chunks long, starting after a four-byte word. They should check the byte layout, sign extension and the trailing word, then read everything back. Stack tests should cover a balanced store, a short store, a value left at the end, and RETURN in a function versus a procedure.